Turning a caught failure into a TW_Error is written out by hand in several places, each slightly differently. In the library wrapper, only engine errors become TW_Errors; any other exception escapes unconverted. We want every caught failure to become a TW_Error the same way everywhere. Engine codes, and an existing error's number and source, should be kept.

Today engineFailuresAsErrors catches only DbError and rethrows TW_Error(e.Code(), QString(), FailureDescription(e)). Anything else thrown inside the operation passes through raw, including a TW_Error or a plain std::exception. The TW_Library constructor has its own dynamic_cast on TW_Error. It keeps that error's number and source, otherwise uses ObjectError and "TW_Library", and trims the description. The import code's asError and the viewer's asError repeat nearly the same casts, and the CLI and viewer call FailureDescription directly. I want one shared conversion, ProgramError in model/ErrorConversion.h. It takes options for whether a DbError keeps its engine code, a fallback source, and trimming. Every site then calls it instead of re-deriving the rules.

In engineFailuresAsErrors I widen the catch to std::exception with engineCode set. A TW_Error thrown inside should still come out with its own number, source and description. In the constructor, "TW_Library" must only fill in when the failure is not a TW_Error, as before. A DbError there should still become ObjectError, since engineCode is not set. Tests should pin these cases down: a DbError keeps its code through the wrapper, a TW_Error passes through unchanged, and a plain exception becomes ObjectError. For the constructor, they should check the trimmed description, the fallback source, and that an error's own source is kept.